When a program loads a file and later saves it, another program can save the same file in between, and one set of edits silently wipes out the other. Each program's load and its following save should count as one step relative to other programs saving that file.

Today file_replace only coordinates programs around the save itself. It takes the turn on path, waits for it with a bounded wait, and reports busy or stopped (honouring save_give_up), and it also stamps the result into file_stamp. Nothing covers the gap between reading the file and calling file_replace. A stamp check alone catches the conflict only after the fact. What I want is a way to take the same turn before the load and hold it until the save is finished. So I am adding a hold/release pair that uses the same turn file_replace waits on, and file_replace inside a hold has to treat the held turn as its own rather than waiting on itself.

The edge cases are these. A missing file holds nothing and returns ok, since a first save has nothing to protect. A file that exists but cannot be held returns failed. Only one hold can be active at a time, so file_release takes no argument. The implementation side and file_replace both need updating.

Tests should check three things. A second process's save or hold waits while the file is held and reports busy after the bounded wait. save_give_up stops the wait. A file_replace between hold and release succeeds without deadlocking.